The test runner's worker starts and manages server processes through its own local process wrapper, which duplicates the project's shared child-process support. Move the worker and its server pool onto the shared child-process facility so that spawning, signalling, reaping and killing servers behave consistently. A server's helper processes should also end with it, however it ends.

Today Worker holds a ServerProcess, which ServerPool::startServer builds with ServerProcess::spawn(executable_). On timeout, beginEnding calls ::kill on the raw pid. onTick uses tryReap once both pipes are closed, and killAndReap once the grace deadline passes. All of this duplicates what the shared vorn::process::ChildProcess already covers. I'm switching Worker's constructor and member to that type and mapping each call: kill becomes signal(SIGKILL), tryReap becomes tryWait, killAndReap becomes stop. Calls like closeStdin, closeStdout, stderrFd and stdoutFd keep their names. The header include has to move to process/child_process.hpp.

ServerPool now has to build a Command on its own, because the old spawn hid those details. It needs argv with --listen=-, all three streams piped, nonblocking pipes for the tick loop, and its own process group so that helper processes die with the server. A StartError has to surface as UsageError. Tests should check that a timed-out worker gets killed and reaped, that a clean exit is still seen through tryWait, that a missing executable reports a usage error, and that a server's helpers are gone once it ends. I still need to check whether stop() actually signals the whole group.